Two gaps in saving and opening project files. First, the pre-save check names characters the code page lacks and undecodable bytes kept from a file. It does not name bytes that are not valid UTF-8, such as text brought in from a workbook, so a user is not told about text that will come back as "?". A NUL inside a field, such as a duty-list cell, must still be kept and not flagged. Second, a file that another program writes over in place while it is being opened, with its old timestamp restored, must be refused as damaged, the same as one cut short. The open project must stay untouched.

The check before a save, TextsTheFileCannotHold, currently reports two kinds of trouble. It reports characters outside CP936, at most twenty per field plus a count of the rest. It also reports an escaped undecodable byte that would merge with the next letter, as 0x81 followed by "A" would. The test for this expects exactly two entries, for 设备编号 and 电机功率. A field holding raw bytes that are not UTF-8 is a third case. I want it named too, so the user sees it before saving. On save, each such byte becomes one "?" and the surrounding text is kept as it is.

The byte sequences I care about are truncated multi-byte sequences. One is "\xE9\xA3" followed by an ASCII "A". Another is two cut-off four-byte starts, "\xF0\x9F\x98" twice, followed by "ab". Each stray byte should map to its own "?", so this remark reads back as "??A ??????ab". That means one question mark per byte, not one per broken sequence. For the report, I name the offending text by the replacement character U+FFFD, once for the field, in 备注 on item 2. NUL is the edge case pointing the other way. A workbook escapes it as _x0000_, so a duty-list tag can legitimately carry "PF\0-1". That is an ordinary character for this check. It must not be reported, and it must survive the save and load byte for byte. The test has to build that string with an explicit length of 5 so the NUL is not lost.

The ordering of texts has to keep these inputs distinct as well. If a text-keyed map compared two different broken sequences as equal, it would merge keys. I expect the encoding comparison to need work alongside this. Its own tests cover that, and this file only has to show the round trip.

The second half concerns opening. Today the only way a change during a read is exercised is CutShortWhileRead, where the file shrinks mid-read. A sync client or a copy over the file can do something worse: rewrite it in place at the same size and then put the old modification time back. Any guard that trusts size and timestamp alone would accept a file with one half from each version. The loader probably needs a way to notice a change that does not depend on size and time. I still need to check what the current guard actually compares. The expected result is the same message as for a cut file, "工程文件已损坏或不完整，无法打开：\n" plus the path, with caption "错误", and the open project left as it was.

For the test helpers, I want a common base, ChangedWhileRead, with a Changed() query. CutShortWhileRead becomes one implementation, and a new RewrittenWhileRead(path, otherVersion) becomes the other. Then each test can loop over both modes through a unique_ptr. The other version has to match the original's size and differ in content, so the test asserts both. Here I get that by changing projectName before taking FileBytes again. The file must also be larger than a 4096-byte page plus 1000, so the change lands after the first read. Each pass must write a fresh file, rebuild the kept project and clear the shown dialogs.

The same two-mode loop goes into the classic project-file test and the project-commands test. The classic test builds the other version by swapping "PF-07" for "PF-08". The commands test uses "K" items in place of "L". It covers both the open dialog and the recent-file list, and checks that FilePath, the item numbers and the window title still belong to the project that was already open.